A barcode field can only print a barcode when its data value itself is written as a four-part string that names the symbology. There is no way to say, on the field itself, "this field is an EAN-13 with the check digit computed and the human-readable text shown" and then feed it plain codes from the records. Users with ordinary data have to rewrite their values into the four-part form. A field should be able to carry its own symbology, check-character and readable-text choices, which are saved with the document. Such a field encodes its whole value as the code. Fields without these choices keep working as before.

Today TPriField only knows its barcode size: barcodeModuleUm_ and barcodeMagnification_. The static BarcodeFor(text, size) splits the value into four parts, finds the kind from one of them and asks the renderer registry for that kind. So the value decides everything: which symbology, whether to add a check character, and whether to print the readable text. That suits record files built for the four-part rule. It forces anyone with plain codes to dress them up. What is missing is a place on the field to keep those three choices.

I will add a small value type holding a kind, a check-digit flag and a text flag, with a defaulted operator== so test comparisons stay simple. The kind is an enum whose numbers go into documents. So bkNone must be zero, new kinds only go at the end, and the count constant follows the last kind so that loading code can range-check it. Kind bkNone means "no settings of its own", and the field then behaves exactly as it does now. I would rather use this than a separate "has settings" flag, because it keeps old documents and old record files meaning what they meant. The text flag defaults to true, since a readable line is the usual expectation.

For rendering I won't invent a second registry. The existing one is keyed by the kind part of a four-part value ("1", "qr", "code128" and so on). A static BarcodeKindKey maps each enum kind to that key, and an overload of BarcodeFor takes the settings, fills a TBarcodeRequest with the whole value as the code plus the two flags, and calls the same renderer. It returns nothing for bkNone, for an empty code, or when the renderer refuses. An instance Barcode() chooses between the two paths by HasBarcodeSettings(), so PrintTo and DrawOnPage have one call to make. DrawOnPage currently shows a fixed EAN-13 sample. With a kind set it should show a sample of that kind instead, so I need BarcodeSample(kind, checkDigit). When the check flag is on, the sample leaves off the check character, because the renderer adds it. The settings dialog can reuse it as a hint.

Edge cases matter here. SetBarcodeKind must turn an out-of-range value into bkNone, and SetBarcodeSettings goes through it so a bad kind can never sit in the field. AssignFrom has to copy the settings along with the size fields, or copy/paste and undo will lose them. A code that does not fit the kind, for example an EAN-13 without its check digit while the check flag is off, should print nothing rather than something wrong.

Outside this header, the document format needs its own section for these settings next to the barcode size section. A field with bkNone writes nothing. The loader refuses a kind of none, a negative kind, a kind at or past the count, flag values other than 0 or 1, and a section naming a text object as a field. The printing helper in the tests takes the settings too.

Tests should pin down several things. Every kind with mixed flags has to survive a save-and-load round trip, including a field on the back list, and the re-saved bytes must be identical. A field without settings must load back with none. Malformed sections must be rejected. In printing, a set kind must encode the whole value and scan back with the expected type and data, with or without the readable text. A missing check character must print nothing when the flag is off. The four-part path must be left unchanged.